The window has no way to choose where missing system files get restored from, such as an install image, setup media, a healthy installation or a file server. Only the command line can set these sources. Users of the window need to reach that choice from the startup page's banner.

The startup page builds its banner by hand with absolute geometry. It holds the apply button, which starts disabled and is wired to onbutton_apply, and nothing on it leads to restore sources. The restore work elsewhere now reads its sources and servers from stored settings, and the command line can write them. So the window needs an entry point too, or a GUI user can only ever use the defaults.

I'd rather not cram the source list into this page. It's a startup-items page, and the choice deserves its own panel. I'll add a "Restore from..." button to m_pTop next to the existing controls, with an object name for styling and tests, and open RestoreSourcesPage::showDialog(this) from it. That means including its header here. The dialog itself probably still needs checking that it persists through the same settings the CLI writes. A test should confirm the button exists under its object name and that clicking it opens the dialog.